Several test fixtures (the animation builder tests among them) each repeat the same setup and teardown. They reset globals, forget the image index, point AppPath at a temporary folder, create its DATA/ image folder, and own their own scripted platform and temp folder. This duplication means any change to how a test game folder is prepared has to be copied into every fixture, where the copies can drift apart. One shared base fixture should hold this preparation instead.

AnimationBuilderTest derives straight from ::testing::Test. Its SetUp calls ResetGlobals and ImageIndex::Forget, sets AppPath from a TempFolder and ImagePath to AppPath plus "DATA/", and asserts that platform::CreateFolder on it does not fail. Only then does it call FreshBoard. TearDown repeats the reset and the forget. The fixture also holds a ScriptedPlatform and a TempFolder as members. CompilerFixtureTest and MixerTest carry the same block word for word. I'm moving all of it into testsupport::GameFolderTest in support/game_folder_test.h. Each fixture then derives from it and drops its own TearDown, members and the scripted_platform/temp_folder includes. Putting the block in a helper function would still leave every fixture with its own members and its own TearDown, so a base class fits better.

One edge case needs care. The old ASSERT_FALSE returned from SetUp directly. Inside the base class, an assertion failure only leaves the base SetUp. So each derived SetUp has to check HasFatalFailure() and return before FreshBoard or any other fixture work. ExpectBuildError still uses platform.Boxes() and platform.Beeps(). The base class must therefore expose a member named platform, probably as protected. The existing tests should pass unchanged, which shows the shared setup behaves as before.